The application lets a user press F5 and F6 for engine functions, but there is no key for switching between cameras. When a scene holds several cameras, only the default one can be used. Pressing F7 should make the next camera under the scene root active, in tree order, and wrap back to the first after the last. A release should do nothing. A lone camera should stay active. An active camera that is not in the tree should give way to the first camera in it. This makes it possible to check a scene from every viewpoint it defines.

Today the renderer holds one active camera, which starts out as "default camera", and nothing in the application's key handling changes it apart from an explicit setCamera call. I want F7, on press only, to walk the tree under the renderer's rootNode, collect the Camera nodes in tree order, and move to the one after the current camera. After the last camera it wraps to the first. If the current camera is not among them, for example one set from outside the tree, it goes to the first camera found. If the tree holds only one camera, that camera stays. I search the whole subtree rather than just the root's direct children, because cameras are often parented under transform groups. The handler probably belongs next to the existing F6 limiter toggle in the key handler. The test uses 288 as F7's key code, so that is the value I need to match there.

Adding a camera inside a group and rendering a frame through it touches other code. A camera has no bounds, and merging its empty sphere as a point would drag the group's bounds toward the origin, so empty spheres need to be skipped. Deleting the group must also delete the camera beneath it without walking a half-destroyed parent. That is why the raw transform group now deletes its own children in its destructor.

The test pins down several things. The default camera is active and stays put when it is alone. A release does not switch. A press switches to a camera nested in a group. After a frame has run, the next press wraps back to the default. An active camera outside the tree leads to the first camera in the tree. Once the outside camera and the group are deleted, F7 still leaves the default camera active rather than pointing at freed nodes.